The soak test depends on the Leap testing header and its session-loading and replay-attaching helpers. The other tests are moving off that header. The soak test should drive the controller from a recorded session file the way the real program does, through the replay environment variable. It should still know the session's length so it can check its frame minimums.

Today the soak test calls Leap::testing::loadSession to parse the session file into a Session. It uses session.endMs to get the length in seconds. It then attaches a replay source to app->controller with attachSource and makeReplaySource. The other tests now use fake::HandSpec, fake::makeFrame and fake::attach from support/FakeHands.h, so the soak test should stop using the testing header too. A replay source no longer fits beside those scripted-frame helpers. The natural path is the one the shipping program probably uses: set HANDVIEW_REPLAY to the session path, build a fresh Leap::Controller, assign it to app->controller, and unset the variable right away so nothing later picks it up.

I still need the session length. I read the file line by line and take the first number on each line that parses as one, keeping the last such value as the end. This assumes each line starts with its timestamp and the last one is the largest. That seems likely for the sessions the soak writes, but it needs a check against sessionPath. Lines that don't parse leave lastMs unchanged, so it stays 0 for an empty file. The test should still confirm the camera stays finite and memory stays flat across the whole replay.